In Loader::Usage and Loader::ParseOptions, the local vector that collects each option's name, default value and description for the command-line parser is called `specs`. That name says little about what it holds or where it goes, so the code is harder to read. Rename it to something that says it feeds the parser. Behaviour must not change.

Usage and ParseOptions each copy options_ into a local vector of pairs: the option name paired with its default value and description. Both then hand that vector to buildParser along with program_ to configure an OptionParser. The vector is called `specs`, which could mean almost anything. It doesn't say that these entries exist only to configure the parser. I'll rename it to `parserOptions` in both functions so the purpose shows at the point of use. It also keeps the local apart from the member options_, which holds the loader's own option records.

This is a naming change only. The element type, the loop over options_, and the buildParser call stay as they are. Usage still returns p.app.help(), and ParseOptions still builds argv from program_ as before. Both functions repeat the same building step, and pulling it into a helper is a tempting follow-up, but I'm keeping this change to the rename. No new tests are needed. The existing help-output and parse tests should pass unchanged, and a clean compile confirms I caught every use of the old name in both functions.